Logs from the bulletin board often reach users re-encoded as UTF-8, EUC-JP or ISO-2022-JP, or with CR-only line ends. The viewer should open such a log and show the same report its Shift-JIS original would give. Saving should still write Shift-JIS with CR LF after every line, with no message to the user. Without this, users must convert their logs by hand first.

The save tests already check that a Shift-JIS sample opens into its expected report and saves as Shift-JIS with CR LF. Nothing yet checks a log that arrives in another encoding or with CR-only line ends. The reading side probably gains encoding detection and conversion on open, and the command-line tests exercise it through the program. So the viewer needs a matching check that the form's open and save path gets the converted text too. I prefer reusing the shared set of routes from the encoded-logs test support over hand-writing fixtures. Each route converts the worked example, so the viewer and the command line cover the same routes.

For each route I use SCOPED_TRACE with the route name, so a failure says which encoding broke. The conversion must succeed, which is why I assert on it. I write the converted bytes to a temp file and open it. Then I compare the view lines, joined as a file, against the worked example's stored report. I save into the temp dir and check the saved bytes equal that same report. I also check user.Messages is empty, since a clean conversion should not raise a notice.